Each colour mode gives the weave a kernel along with an outputIsNative flag. On top of that, the stream separately checks that the frame's sample size matches the mode's native bits. The weave cannot tell for itself whether a kernel fits the frame and the picture it writes. The weave should refuse any mismatch on its own, so callers no longer need their own size checks or a separate flag.

Today CZelCam::WeaveIntoOutput refuses the frame when rows.bytesPerSample * 8 differs from mode.nativeBits. It then passes nullptr or mode.toOutput to imaging::WeaveFrame, depending on outputIsNative. WeaveFrame's contract says the caller vouches that the samples are the kernel's. A bare BlitKernel function pointer carries no sizes, so the weave can only compare the output byte count with the picture's pixel size. A mismatched kernel would go through unnoticed.

I'll have the mode table hold const RowKernel pointers instead. Each RowKernel carries srcBytes and dstBytes, and null means native. WeaveFrame can then check the kernel's sample size against the frame and its pixel size against the picture. With null meaning native, the outputIsNative flag goes away. The nativeBits guard in WeaveIntoOutput and the null-or-kernel choice go away too, and the call passes mode.toOutput straight through. A constexpr table check should keep each mode's kernels consistent with its bits. A test should show the weave refusing a kernel that writes pixels other than the picture's, and still refusing two-byte samples into a one-byte grey picture. On any refusal it must write nothing to copyTo.